The help dialog's header inherits the uic-generated form class publicly and includes its generated header. Every widget on the form is therefore a public member, and every file that includes the dialog header also pulls in the generated UI code. The help dialog should keep its form private, as the other dialogs now do.

At present TForm_Help derives from both QDialog and Ui::TForm_Help, and the constructor calls setupUi(this) directly. SizeLabels and ConnectHandlers then name Label20, Image1 and the rest as inherited members. Because of that the header needs ui_TForm_Help.h. Any widget, or any change to the .ui file, ripples out to everything that includes the dialog. I want the form held as a private std::unique_ptr<Ui::TForm_Help>, with Ui::TForm_Help and ClickLabel forward-declared in the header. The generated header is then included only in the .cpp. I prefer this to keeping a plain Ui member by value, because a by-value member would still need the full generated type in the header. TfrmPic and TForm_InstallDir are being moved to the same pattern.

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The constructor must create ui_ before calling ui_->setupUi(this). In SizeLabels and ConnectHandlers I'll read the widgets through a local reference to *ui_ so the lists stay readable. Any outside code that reaches into the help form's labels probably needs a look. A build that compiles, plus a check that clicks still close the dialog and that the links and Label11 still respond, covers it.